Recording and replaying input trusts whatever path it is given. Replaying from a named pipe waits for ever, a device such as /dev/zero never ends, and a huge file is read whole into memory before anything is checked. Recording will overwrite any existing file, even a game's main.lua. Replays should be refused at once, with a clear message, unless they are regular files that start with the recording header. Recording should write only to a new file, an empty one or an existing recording. Any other target should be left as it is, with a reason given.

Today the recording file is judged only by `InputRecording::Parse`, which takes the whole text and refuses a malformed file, naming the line at fault. That means the caller reads the file whole before it knows anything about it. A pipe blocks that read, and a device or a sparse multi-gigabyte file turns it into an unbounded allocation. On the writing side, the recorder probably opens its path for writing with no look at what is already there. The one failure the command line reports clearly today is a missing folder, with the system's "No such file or directory".

For reading, I want a header check that works on the first bytes alone: `InputRecording::CheckHeader(start, complete, problem)`. The `complete` flag says whether `start` is the whole file. The subtle part is a prefix that is cut short. "tarn-input 1" with more bytes possibly to come is still undecided, because it could end as "tarn-input 12". So it must be refused with a message saying the header was not found within the first N bytes, and not with a line number. "tarn-input 12" is different: even cut short it can no longer become the header, so it is refused as line 1. A run of zero bytes, a "#!" script line, and "\ntarn-input 2\n" all decide early in the same way, the last two at line 2. Comments, blank lines, leading spaces and CRLF before the header stay acceptable, matching what a hand-edited recording may contain. A complete file that is empty or holds only comments gets its own line-1 message about being empty. I prefer this to a simple size cap plus `Parse`, because the cap alone still lets a pipe or /dev/zero hang or feed garbage. Checking the start first refuses the wrong kinds of file without reading them.

For writing, `Tarn::InputRecorder::Open(path, problem)` should accept a missing file, an empty file, or a file whose start passes the header check. It should refuse a folder ("it is a folder"), anything that is not a regular file ("it is not a regular file"), and an existing file that is not a recording ("it exists and is not a recording, so it is left as it is"). A missing folder keeps the system's own text. The refused file must be left byte for byte as it was, which is the point of the change.

The command line reports pipes and devices more specifically ("it is a named pipe, not a regular file", "it is a device, not a regular file"). It also follows symlinks to pipes. That check probably runs before the recorder is ever opened, and before any window, so the recorder's plainer wording is a second line of defence. I still need to confirm that the order of these checks matches.

The unit tests should pin down the table of header cases above, with their exact messages. They should also cover the recorder against a new file, an old recording with a leading comment, an empty file, main.lua, a fifo made with `mkfifo`, "." and a path under missing folders. When reading each target's contents beforehand for comparison, the test must skip non-regular files, since reading the fifo would itself wait for a writer. That is why `<sys/stat.h>` and `<filesystem>` come in, along with the shared temp-folder helper.

For the accepted cases, the test should also fix the output format and the flushing. After one `Write` and `EndFrame`, the file already holds "tarn-input 1\n2 mouse-moved 5 -7\n", so each frame's lines are on disk when the frame ends. After a second write and `Finish(4)`, it holds both events followed by "end 4". In every case an overwritten recording ends up replaced entirely.